The print-design menu offers templates only for purchase bills (采购单) and sale bills (销售单). Purchase returns and sale returns are now bill kinds of their own, so users cannot design their print layouts. Each return kind needs its own submenu next to the existing two.

Today CreatePrintDesignMenu loops over a fixed pair of (kind, caption) entries, 1 with 采购单 and 2 with 销售单. For each it asks printing->CreateTemplateMenu(kind, menu) for a submenu, titles it from the UTF-16 caption, and names it pmPrintDesign plus the kind. The return kinds are absent, so their templates cannot be reached. I could extend the pairs with two more hard-coded captions. Instead I'll loop over the kind constants PurchaseBill, SaleBill, PurchaseReturn and SaleReturn from common/rowkinds.h. Each title becomes BillKindName(kind) plus "单", so the wording follows the shared names and cannot drift.

This assumes PurchaseBill and SaleBill still equal 1 and 2, which is probably so. Otherwise existing object names like pmPrintDesign1 would change. That still needs a look. It also assumes BillKindName returns the bare 采购 and 销售 and does not already end in 单. A test should check that all four submenus exist, with the expected titles and object names, and that each lists its own kind's templates.